Every row write creates a TQRVTableFileUndo, and today each one heap-allocates a vector to track its files. A table has at most four files, so that allocation on the hot write path is wasted. The undo should track its files without allocating. Adding more files than the limit should fail loudly, not corrupt memory.

Right now TQRVTableFileUndo keeps its managers in a std::vector. Add pushes each non-null file after calling StartUndo. Commit and Rollback walk the vector and then clear it, and the destructor calls Rollback. The header comment says an undo is made for every row write, so the first push_back allocates each time. Because a table never has more than four files, I'll use a fixed std::array of four pointers plus an FCount. That keeps the object in place, with no allocation. A small-buffer vector would also work, but it is more machinery than a fixed bound needs.

Add still ignores null. When FCount already equals the array size, it throws std::logic_error before calling StartUndo, so no manager is left with an undo started that nothing tracks. Commit and Rollback loop up to FCount and reset it to zero, which keeps a second Rollback from the destructor harmless. The header needs the array include and an updated comment. Tests should cover adding four files, committing, rolling back, and that a fifth Add throws.